Uncovered tiles, flag and question marks, and the floating panel's soft shadow should be drawn once, ahead of time, by the same image path that already paints covered tiles. Each should sit in the same frame as a covered tile, so faces and marks line up with it and shadows can spill past the tile edge. Faces should follow the current colours and increased-contrast setting. Marks should pop in with a slight spring overshoot, and every tile on a board should animate from one shared clock rather than each keeping its own timer. Rendering and animation should stay cheap, and they should be testable without a running UI.

Today the image provider serves covered tiles and the app icon. A covered tile comes from renderCoveredTile in a frame of size plus twice coveredTileMargin(size), and its URL encodes size and pixel ratio in hundredths. The provider accepts ratios from 25 to 800 hundredths. Nothing comparable exists for the uncovered face, the marks, or the panel shadow. Those are probably built in QML with live effects, which cannot be cached or checked the same way. I want all of them as plain QImages behind image:// URLs, sized the same way as covered tiles, so identical requests share a cache entry and the layers stack without offsets.

The shared piece is a shadow. I will blur the source alpha rather than reach for a scene-graph effect, because a CPU result is deterministic and fits the provider. The blur is separable: a horizontal pass, then a vertical pass, with sigma set to half the radius and the kernel cut at three sigma. A radius of zero leaves a one-tap kernel, so the shadow is a hard copy of the coverage. The offset shifts by whole pixels, which is enough at these sizes under a blur. The output is premultiplied colour times coverage times the colour's alpha, clamped to 0–1. It keeps the source size and pixel ratio, and whatever falls outside is cut. An empty image returns at once.

On top of that come three renderers. renderUncoveredFace uses blankFrame, which gives the covered tile's frame. The empty face is a faint fill, with its border stroked inside the shape by insetting half the line width. A number face gets a small drop shadow, but only from 16 points up, and leaves its digits to QML. The mine faces draw burst.fill, white on the alert fill when exploded. A wrong flag adds flag.slash.fill in the alert colour over a light halo. renderTileMark draws a white flag or question mark at half the tile with a dark halo whose radius is at least 0.5. Symbols are placed on a device-pixel layer at rounded positions, so they stay crisp. renderPanelShadow pads the panel by panelShadowPadding, so the blur does not clip.

The provider needs strict parsing for the new ids. The face index must be within the enum range, all three hex colours must be valid, and size and ratio get the same bounds as covered tiles. The shadow id's six integers must be non-negative, with width and height above zero, opacity no higher than 100, and blur no higher than 20000. On the TileGraphics side, the URL helpers clamp the ratio and opacity and return an empty string for an unknown face or mark, for a non-positive mark size, or for a non-positive panel width or height. The header gets the declarations, and the QML that draws tiles and the panel probably needs switching over to these URLs.

For motion, springPosition is the closed-form step response for the underdamped, critically damped and overdamped cases. springSettleSeconds scans up to ten seconds in millisecond steps for the last time the spring is more than 0.001 away from 1. markSpring returns exactly 1 from markSpringMs onward, so a mark comes to rest at its size and not merely close to it. TileClock wraps a single QAbstractAnimation with an open-ended duration. runFor extends the deadline and starts the ticker if needed. Each tick updates the time and stops the ticker once the deadline passes, so the clock only runs while some tile wants it.

The tests should pin these points down. The spring's peak should match the analytic overshoot and settle within 0.1 % afterwards. Critically and overdamped springs should never reach 1, and markSpring should overshoot early and hit exactly 1 at its settle time. A zero-radius shadow should copy coverage in the shadow's colour, a blurred one should preserve total coverage, and an offset should move it. Faces and marks should match the covered tile's frame size. The clock should report running only until its requested time has elapsed.